Looking up the link through a component's port, or the comm link serving a component, scans every link in the built layout. Callers do this per port and per component, so building a simulator for a large layout grows quadratically. These look-ups should take constant time and still return the same link as before.

Today Built::OutLink, InLink and CommOf walk Links or Comm and return the first match. The build links each port at most once, and the systems pass rejects a component that is already served, so "first match" is really "the only match". That means the answer can be recorded when the link is made. I'll give PortRef an int Link and Comp an int Comm, both -1 by default. In link() I set in.Link and out.Link to the index of the link about to be pushed. In systems() I set c.Comm, which means taking a mutable Comp reference there. The accessors then range-check i and j and index directly, returning null for -1 or an out-of-range index. I prefer this to a side map in Built because the ports already carry Linked, and an index on them is cheap.

SimBuilder::targets also loops over all links for each component. It can instead collect the links named by its own Out and In ports. Sorting those indices keeps link order, so the "later overwrites earlier" rule still holds. Tests should check that OutLink, InLink and CommOf agree with the old scan on a built layout. They should also check unlinked ports, unserved components and out-of-range arguments.